When a page stops answering and its process is ended as stuck, the next page to hang in the same view is sometimes ended without the delegate being told. Every page that is ended as stuck should produce exactly one failure report, whatever happened to the page before it.

Today prepareLoad asks answers() before every load. If the page does not answer, it sets quietTermination_ and calls webkit_web_view_terminate_web_process, so the end that follows is treated as making way for the load and is not reported. The trouble is that the engine can still take a process for unresponsive after that process has already ended as stuck. The next load then "ends" it again and sets the quiet mark. No termination arrives to clear the mark, so it lingers. When the following page really gets stuck, its end is swallowed as quiet and the delegate never hears of it.

I will keep a processEnded_ flag on the engine. onTerminated sets it, and prepareLoad skips the quiet termination while it is set. prepareLoad then clears the flag, because the new load runs in a fresh process. I prefer this to clearing quietTermination_ somewhere else, because the real mistake is ending a process that is already gone. A test should hang three pages in a row, with the app polling as the ad clients do. For each page it should check for exactly one failure with kWebViewErrorWebProcessTerminated, waiting up to kStuckBound plus the usual timeout.